The picture loader keeps its own private cache of base games for choosing a palette. Transfer's stock detection reads the same base-game folders separately, so the same game is probably scanned twice. Both should use one shared view of each base game, so palette choice and stock decisions agree.

Right now `PictureLoader::paletteFor` holds `paletteMutex_` and, whenever the palette is missing or `paletteVersion_` differs from `job.sourcesVersion`, calls `ChoosePalette(baseGames_, job.sources.baseGame)`. `baseGames_` is a `BaseGameCache` member owned by the loader. Transfer now decides what is stock from the base game's paks, pk3s and loose files, case-insensitively. A second cache in the loader would index the same archives again, and the two could disagree on what the base game contains. So I drop the member and pass `SharedBaseGames()` from `transfer/stock.h`. I reuse the existing cache rather than adding a second cache to the loader or passing a cache through `Job`.

The member goes away from the header too. `paletteMutex_` then guards only `palette_` and `paletteVersion_`, not the cache. Loader workers and transfer code can reach the shared cache at the same time, so I still need to check that it does its own locking. A test should check that the palette still comes from the job's base game and changes when `sourcesVersion` changes. The transfer tests now place a base game with a pak and an upper-case pk3, and they should keep passing with the shared cache.